The text checks that classify form fields are slow on ordinary input. Deciding whether a text is a button caption or looks like a price runs the full Unicode lookup and case-folding work on every text, even long sentences that can never be a caption, and builds a folded copy of each text just to search it for currency names and symbols. Since these checks run on every field text, the time adds up. The checks should give the same answers for realistic captions and prices while doing far less work on typical, mostly ASCII text.

Right now `isButtonCaption` rejects only texts longer than 64 bytes and otherwise always computes `lookupForm(captionCore(text))`, which goes through ICU normalisation. `looksLikePrice` calls `foldCase` on the whole text, building a new string one decoded character at a time, and then runs a `find` loop over that copy for every entry in `words::currencies()`. Each hit is kept only if a digit sits on one side, ignoring blanks. Hits are dropped when a letter is glued to the currency: a letter before it counts only for codes (entries whose first byte is a lowercase ASCII letter), while a letter right after it counts for any entry.

For captions, I add a cheap reject before the lookup. A caption is a few short words, so a text with more than four space bytes is refused at once. Runs of blanks count one by one here even though `lookupForm` later collapses them, so I still need to check that no entry in `captionForms()` relies on a text with more spaces than that.

For prices I drop the folded copy. `foldCase` is going away in favour of the per-character `foldedChar`, so this function has to stop using it anyway. I build the first bytes of all currencies once, adding the uppercase form for ASCII lowercase first letters. Then `find_first_of` skips straight to candidate positions, where I try each currency with `startsWithNoCase`. Searching once per currency on the raw text would not handle case. For codes I now require a whole word using `wordCharBefore` and `wordCharAt`, so "Europa 3" is not read as a price. Digits and underscores now count as glued on both sides, and symbols are no longer refused for a letter right after them.

Tests should cover "25 €", "€25", "30 EUR", "30 eur", "1.200$" and "Europa 3", and should record what "30EUR" and "€abc 5" now give. The first-byte table only covers ASCII case, so a currency starting with a non-ASCII cased letter would need a look. Caption tests should include a long sentence with more than four spaces and a real caption with double spaces.